PDF content with a soft mask in its graphics state is not drawn correctly today. pgf's fadings and beamer's shadows use such masks. Whatever is painted under the mask is simply left out, and the page gets a "left out" warning. The content should be kept instead: paints made through a soft mask should carry that mask, and the paints of the mask's group should be recorded as the mask's own. The output can then show the fading instead of dropping it. A warning should remain only when a mask has too many paints to handle.

The PostScript procset writes one record line per paint. The opacity procedure counts the paint against state's most limit, skips the paint when alpha is zero or less, and writes an "o" line when alpha is below 1 or the blend mode isn't Normal/Compatible. There is no notion of a soft mask at this level, so the C++ side has no way to tell which paints belong to a mask's group and which are painted through one. As things stand it can only drop them and count them as left out.

I'll keep three numbers in state: masking (the mask whose group is being painted), mask (the mask painted through), and masks (the page's count, numbered from 1, with 0 meaning none). An "M n alpha backdrop" line starts a mask. opacity then tags each shown paint with a "K n" line while in a group, or a "k n" line while painted through one. These lines go after the "o" line, so the reader can attach them to the next record. That matches maskedBy and maskOf on Paint. The three fields also have to be reset at page open, in the queued string in Ready, and masks cleared at PageOpen.

The stroke path has a thin-line shortcut: for a transform that scales the same in every direction it writes an "s" line with a scaled width. A mask's group, or a paint through one, probably needs real geometry, so masked disables that shortcut and the stroke falls through to its filled outline. The test should check the following: a luminosity mask whose group paints 0.5 grey gives one mask paint coloured 128 grey. The fill and stroke inside q…Q carry the mask, the fill after Q does not, and no warning is written.